Divisions without a standing order get an automatic "defend" order even when an order for them is already on its way, such as an opening order or one given but not yet due. That pending order should remain the division's next order, so no defend order should be added on top of it.

Today DefendUnorderedDivisions walks the army's divisions. It skips divisions numbered 12 or above unless detachments are in play. Every remaining division whose standing order has a marker kind of 0 gets IssueDivisionOrder with 13. The check looks only at the standing order. An order that is queued but not yet in effect is invisible to it, so the defend order is issued on top of it and may displace or conflict with what the player or the opening setup intended.

The fix is to treat a pending order as the division's next order. I make the marker check an early continue, then scan TargetOrders for an entry whose division pointer is this division, and issue the defend order only when none is found. A linear scan is fine because the list is small. Matching on the pointer assumes TargetOrders holds the same CDivision objects as the army list, which I still need to confirm. A test should show that a division with an order in TargetOrders gets no defend order, while an unordered division with nothing pending still does.